The dump tool mixes its complaints about unreadable input into the dump itself. A bad line appears on standard output as "line N: ...", with no file name, so when several files are dumped you can't tell which file it came from. The complaints can't be separated from the frames either. Captures can now hold connection numbers and connect, disconnect and dropped events, but the dump doesn't show them properly. Problems should be reported on standard error as "FILE:N: ..." with the frames kept clean on standard output. Each frame line should carry its connection number, and the event lines should be printed.

Right now dump_stream takes only an input and an output stream, besides its options. When parse_capture returns something other than a Record, or parse_hex fails, it writes "line N: ..." onto the same `out` as the frames. There is no name to attach, so two files with bad lines produce indistinguishable reports. Frame lines are built inline as format_stamp plus direction_word. That drops any connection number the record carries. Records that are connect, disconnect or dropped events are also treated as if they were frames with a `valid` flag, which is wrong for them.

I'll give dump_stream an `errors` stream and a `name`, and report bad lines as "name:N: ..." there, the usual compiler-style form. The caller in main passes std::cerr with the file path, or "(standard input)" for "-". Main should also keep going past an unreadable file and count it as bad, flushing cout before writing to stderr so the ordering stays sane. For the stamp-plus-direction text I'll factor out a small `prefix` helper that inserts " #N" when `r.connection` is nonzero. That way the valid-frame line and raw_line's "!" line stay consistent. I won't write a separate renderer for the non-frame events. format_capture already turns them into words, and the round-trip tests show lines like "(1.000000) #2 connect /tmp/mcu_agent" and "(3.000000) dropped 17", so for any `r.event` other than CaptureEvent::Frame I'll print format_capture(r) directly.

The header comment and signature need updating, and so does the test helper, which should pass a name like "in" and capture the errors stream. Tests should pin down three things. A bad line shows up only in errors, as "in:N: ...", and still counts toward the return value. Connection numbers appear on both ">" and "!" lines. Connect, disconnect and dropped lines pass through unchanged. Records with connection 0 must keep the old unprefixed form.